In the output-options tests, the helper that types into a value cell and commits it with Return ignores whether the editor ever closes. When commit gets stuck, the only symptom is a later, unclear failure about the cell's contents. The test output should name the stuck editor directly.

Right now the helper types the text, keeps a QPointer to the focused QLineEdit, and sends Key_Return. If the editor exists, it calls QTest::qWaitFor for up to 5000 ms until the editor is gone or hidden. It throws away the result. So when Return fails to commit, the test goes on silently, and the caller's check of the cell's value fails with nothing that points to the editor.

I want to test the qWaitFor result and call qWarning saying the cell's editor is still open after Return. I keep this as a warning and not a QVERIFY or failure, because the helper doesn't return a status the callers use, and a fail macro inside a helper only leaves the helper. The callers already check what the cell holds, so they still decide pass or fail. The warning just explains why the value is wrong. A null editor skips both the wait and the warning, as it does today. I'll add a short comment saying who does the checking.